UTF-16/UTF-8 conversion on Windows is written out by hand in more than one place. One private helper lives in the platform code for message boxes, and the serial port error text repeats the same two-call WideCharToMultiByte dance. One shared conversion in both directions is wanted so the copies cannot drift apart.

Right now win32_error_text gets a wide buffer from FormatMessage. It calls WideCharToMultiByte once to size the string and a second time to fill it, only when length is positive and buffer is non-null. The platform file has its own anonymous to_utf16 for MessageBoxNotifier. Both directions are the same boilerplate. I move them into vkt::platform as utf16 and utf8, declared in base/wide_text.h. The notifier then calls utf16, and the error-text path builds a wstring_view over buffer and length and passes it to utf8.

The behaviour has to stay the same. An empty input gives an empty string, and the existing guard still skips the call when length is zero. LocalFree still runs afterwards, and the trailing newline, CR and space trimming still applies to the result. A test should pin down round-tripping non-ASCII text through utf16 and utf8, and that both return empty for empty input. Other hand-rolled conversions in the project probably exist and still need a look.